Several test suites each carry their own copy of the same helpers: a fake clock, something that dismisses dialogs as they appear, a trap for addresses the desktop is asked to open, a way to flush deferred deletions, a count of open windows by name, and lookup of named controls. The copies have drifted. The clocks start at different times, and the dismissers work in different ways. I want the suites, including the long random stress session, to share one set of these helpers so they behave the same everywhere and a fix lands once. What each test checks should not change.

The stress test defines its own `FakeClock` with a public `now` fixed at 1000.0. It also has a `UrlTrap` slot object that it registers through `QDesktopServices::setUrlHandler` for http, https, mailto and file, and a `Dismisser` event filter installed on the whole application. That filter records each modal or popup window and closes it from a zero timer. It clicks Ok on a message box and rejects any other dialog. On top of that the file has its own `liveWindows`, and it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly in three places. The crossword window test has a separate `MessageDismisser` that polls `activeModalWidget` every 10 ms. The credits test has its own clock and a `RecordingOpener` passed into `Form2`. The window sequence test has yet another clock starting at 500.0, plus its own `liveWindows`, `dropDeletedWindows` and `control`.

I'll gather these into one shared test support header. Each suite, the stress test included, then pulls them from there. The fake clock gets its start time as a constructor argument, so this session builds it with 1000.0 and the sequence test with 500.0. That keeps every suite's starting time as it was. The three deferred-delete flushes become `dropDeletedWindows()`, and `liveWindows` comes from the shared code. Either the stress session installs the dismisser and URL handlers or the shared support does. In both cases the session is fully automatic, so a dialog left open would hang it, and a URL that slipped through would launch something on the machine. Before dropping the registration from `initTestCase` and `cleanupTestCase`, I still need to confirm exactly how and when the shared support sets these up. The `m_dismisser` and `m_urls` members in the class declaration also need a look, since they should either go or match the shared types.

I prefer this to keeping the polling `MessageDismisser`. It only catches message boxes that are the active modal widget, and it acts on a timer. The event filter reacts on `Show` and closes each window from inside the dialog's own event loop, and it also deals with plain dialogs and popups. I'm also moving away from injecting an opener into `Form2`. The stress session already traps real desktop opens, and trapping them the same way in every suite lets all of them check the same thing.

The answers change in the same way. The stress test reads `Puzzle::answer(word)` as a `std::string_view` and compares it with `QLatin1Char`. The crossword test has its own `letterOf`. A shared helper that returns the answer as a `QString` fits better, because the cells hold `QString`s anyway. In `answerIsIn`, `initTestCase` and `solveWord`, this means casting to `qsizetype` where sizes meet `std::span` sizes, and indexing with `answer.at`. Once the lengths are known to be equal, the loop in `answerIsIn` can run over the word's cells. The letter check in `initTestCase` becomes a `QChar` comparison against `u'A'` and `u'Z'`.

A few edge cases need attention. The shared flush has to keep doing exactly what the direct call did. `creditsRunOut` relies on it to decide whether the credits window outlived its five seconds, and `randomSession` relies on it before asserting that no "Form1" or "Form2" windows remain. The trap has to stay active for the whole session and be removed at the end. The message handler is still restored in `cleanupTestCase`.

For testing, the stress session should run as before. `initTestCase` should still find every answer made of capital letters, one per cell. The session should end with zero live windows of each name, and it should report a fault if the credits outlast their time. The other suites should pass unchanged with the shared helpers, and the credits suite should record its opens through the common trap.